The monthly late and early-leave figures (late count, late minutes, early-leave count, early-leave minutes) are treated as 16-bit whole numbers everywhere. Once a month of late minutes passes 16 bits, calculating, editing or saving the month's statistics fails. These sums should be kept whole up to 32 bits. They should fail only when they pass that range, and stay consistent from the database through the edit form and the grid.

In this file the month's summary query fills f.CDNum, f.CDMinute, f.ZTNum and f.ZTMinute through vb::CInt, and the bind loop reads them back as int16_t. Any sum of late minutes above the 16-bit range therefore throws, or gets squeezed, even though the column sum is a plain double. The days stay 16-bit and that is reasonable. The late and early-leave sums are different: they are minutes added up over a whole month, so 16 bits is simply too small. The existing KQ test already sets F_CDMinute=30000 per row and expects failure. That failure is the bug, not a guard.

I switch the conversions to vb::CLng and widen the loop variable to int32_t. The bind already casts to int, so that stays. I keep CLng rather than a raw cast so values outside 32 bits still fail instead of wrapping. The same widening has to reach clsKQ::CalcQTMTJ's reference parameters, the MTJ edit values and record fields, the grid editor in frmMTJ and the save in frmMTJE, along with the struct the f fields live in, which probably needs a look. Tests should show that two rows of 30000 sum to 60000 and succeed, and that a value of 2000000000 per row still returns DB_FAIL.